When an OCR call is given a file path that fails validation, the error only says "File path(...) is incorrect". The caller cannot tell whether the file is missing, is a directory, cannot be read, or has some other problem. Opening a document or running a conversion with a bad path has the same issue. The OCR file entry points should add the concrete reason to that message, in the same way the other path-taking entry points do. The nullptr case and every other message should stay as they are, so that callers get one consistent way of explaining path failures across the API.

Today `NQApiOcr_Proxy::ForFile` rejects a bad path in one of two ways. If `utf8Path` is null, it sets `NQ_ERR_INVALID_PARAM` with "File path(nullptr) is incorrect". Otherwise it uses `SetErrorFormat` with "File path(%s) is incorrect" and the path. The message states the verdict but gives no cause. The check already knows something is wrong with the path, yet that knowledge goes no further than the fixed sentence. The four templated helpers, `FromDib`, `FromStream`, `FromBuffer` and `FromFile`, then run the plugin call through `NQGuardPluginCall`.

I want one shared diagnosis of why a path is unusable, `zod::context::FilePathFault`, used by every entry point that rejects a path. The context's `OpenFromFile` overloads and the X2Y conversion's `xFilePath` check get the same treatment, so the OCR proxy should match them rather than grow its own probing. I keep the existing sentence and append the fault text directly after "incorrect" with a trailing `%s`. Callers that match on the message prefix therefore still see the same start. This only reads well if `FilePathFault` returns an empty string when it has nothing to say, and supplies its own leading separator otherwise. That is probably how it is written, but I should confirm it in the header before relying on it. I only call it in the non-null branch, so it never receives nullptr here. The nullptr message stays exactly as it is.

The guarded plugin invocation is moving to `zod::errorpath::GuardCall` across the other proxies and the context. I switch the four helpers over in the same pass so this file does not keep the old name alive. The arguments are unchanged: context, name, fail value and lambda. I still need to check two things. First, that `GuardCall` is reachable through `context/proxies.h` or otherwise needs a direct include of the errorpath guard header. Second, that it reports failures and returns `fail` the same way `NQGuardPluginCall` did. `FromBuffer` still owns its memory reader through `unique_ptr`, so the reader's lifetime does not depend on the guard.

The file also needs `context/file_path_fault.h`. Nothing else in the OCR routing changes. Image-type detection, the `Enter` check and the empty-`path` branch behave as before.

A test should pass a non-existent path to one of the OCR file entry points. It should assert that the call fails with `NQ_ERR_INVALID_PARAM` and that the message starts with "File path(<path>) is incorrect" followed by a non-empty reason. A second test should pass a null path and expect the unchanged message exactly. A third should have a plugin that fails inside the guarded call and check that the OCR functions still return their fail value and record an error.